The test suites for this project go by generic names such as Uboxctl, ControlLine, ControlSocket, WavFile, Recording and VirtualBox*. These are hard to pick out in a shared test run and awkward to select with a filter. Every suite should carry one shared project prefix so the whole set can be chosen or excluded together.

Right now each gtest suite is named for the area it covers: Uboxctl for the command-line tool tests here, and ControlLine, ControlSocket, WavFile and Recording elsewhere. The core box tests are split over VirtualBoxLifecycle, VirtualBoxControl, VirtualBoxVoltage and VirtualBoxExports. Because there is no common prefix, one filter pattern cannot select all of them. The code sits in namespace caubox, so I am putting CauBox in front of every suite name. That gives CauBoxUboxctl in this file. The VirtualBox* suites lose their "VirtualBox" word and become CauBoxLifecycle and so on, so they don't carry two prefixes.

Only suite names change. Test bodies, test names and helpers such as RunUboxctl and OpenBox stay the same. A rename like this can break anything that refers to the old suite names, for example CI filter strings, build scripts or test-discovery lists. Those still need a look. After the rename, running with a filter of CauBox* should pick up every test, and the counts should match what ran before.